The production tests check only a few units in detail, such as the baker. Most production units have no test that pins down what one worker makes, how much raw material is used, or what overtime costs, on either a weekday or a weekend. A wrong figure in any unit's row could go unnoticed. I want every production unit checked against known figures for one quiet weekday and one busy weekend with overtime. The last-hectare forestry test also reads the final event in a way that misbehaves if no event was recorded, and that should fail cleanly instead.

`Työyksikkö(t.p, a, yksikkö)` runs one unit's day from the unit's own row. That row covers the building, the worker kind, an optional production rate, optional raw material, and the items that raise output. The existing tests cover only a few of these rows, for example the baker making bread and pastry from the same amount. The saw, beehive, greenhouse, berry garden, dairy, mill, sewing shop, slaughterhouse and winery have no direct check of output, raw material use and overtime pay together. I would rather state each unit's figures once, in a table, than write ten nearly identical tests.

I will build a table with one row per unit. Each row holds the unit index, building, worker kind, rate index (-1 for none), the items the unit owns on the weekend, raw material (-1 for none), product, the expected output for each of the two days, the raw material used on each day, and the weekend overtime pay. I loop over the rows and over weekday and weekend. Each pass starts a fresh `TestPeli`, sets `Satopohja` to 2, zeroes all of `TuotantoTaso` and sets only the unit's own rate to 100. It gives the unit one building, one worker paid 1100, and 100 units of raw material if it uses any. On the weekend it sets `Viikonloppu`, the worker's `Ylityö` and the unit's items. I script the draws at the extremes: `{0.0f}` for the weekday, which is the least draw, and `{0.99f, 0.99f}` for the weekend. The weekend's two high draws are the largest draw and one overtime hour. Taking the extremes lets each expected value come straight from the table's end points.

The overtime pay follows the comment: floor(1100 / D1) for the hour plus floor(1100 / D2) for the day. I keep each expected figure as that sum, written as 22 + 73, 22 + 55 or 20 + 55, so a reader can see both parts. On the weekday no overtime is set, so `Ylityökorvaukset` must stay exactly 0.

A few cases need care. The beehive, greenhouse and berry garden have no rate and no raw material, so I skip the raw-material check for them. The dairy uses more milk than it makes cheese, and I want the table to say so rather than assume output equals input. Every expected value is a whole number, so exact float equality is fine. I put a `SCOPED_TRACE` with the unit number and the day before the expectations, so a failure names its row. The trace goes after the call, which is enough because only the expectations need the label.

The second fix is in `TheLastHectareAndItsLines`. It calls `t.ui.tapahtumat.back()`, which is undefined if `Metsätyöt` records nothing. I will include `support/last_entry.h` and use `test::viimeinen(t.ui.tapahtumat)`. Probably that helper reports an empty list as an ordinary failure instead of reading past the end. Its exact behaviour on an empty list still needs a look before I rely on it.

What the new test has to pin down is, for every unit on both days, the product in the store, the raw material left out of 100, and the overtime pay. If a rate, an item bonus or a divisor in any row changes, exactly one labelled case should fail.